Commands started from the full screen should hear nothing on their standard input: a command that asks a question must not take keys meant for the program. Today each command also gets a stray extra descriptor open on /dev/null, beside its standard input, for its whole life. Nothing checks that typed keys stay with the program. The run code and its tests also break the project's formatting and lint rules: lines run too long, and a local in a test is named `linux`. Please fix these without changing behaviour.

In the child after `fork()`, `RunInterpreter` opens /dev/null and `dup2`s it onto standard input. It never closes the descriptor that `open` returned, so the shell started by `execl` inherits two descriptors on /dev/null, and any program the command runs inherits them too. It does no harm, but it is an fd leak. Adding `close(nothing)` after the `dup2` would work, but opening with `O_CLOEXEC` is tidier. `dup2` gives the new standard input a descriptor without the close-on-exec flag, so stdin stays /dev/null and the original closes by itself at exec. If `open` fails, stdin is still inherited as before. I leave that alone.

The error-keeping lambda in `RunCommandTailInto` appends only while `errors.size() < kKeptErrorBytes`. I want it as a single expression clamped with `std::min`, which needs `<algorithm>`. When `errors` is full, the count becomes zero, `substr` returns an empty view and nothing is appended. The subtraction cannot underflow, so the behaviour matches the guard. `std::min` needs both arguments to be the same type, so I should check that `kKeptErrorBytes` really is a `size_t` constant. The rest is line wrapping to the column limit: the `execl` call, the `RunInterpreter` call in `RunCommandTail`, and a long `EXPECT_EQ` in the tests. In another test the local `linux` becomes `linuxArea`, probably because `linux` is a predefined macro under some GNU modes. The loop's string list gets rewrapped too.

The new test should pin down that a command reads nothing. I put "y\n" into a pipe and swap it in for the test's own stdin. Then I run `read answer; echo "[$answer]"` through `RunCommandTailInto` and expect the file to hold exactly "[]\n". After that the test has to restore the saved stdin and close the pipe ends and the saved descriptor, so the assertions that follow are not affected.